The refinement tab's two grids ("Before refinement" and "After refinement") are built and drawn their own way. The core returns a bare text table, and the Qt widget applies the pink highlight for the clicked pair itself, along with ad hoc column widths scaled by a magic factor. Other tabs' grids, such as the calculated diagram, should share one grid representation with row styles and least column widths, so every tab looks and behaves alike. Building the "before" grid also silently rewrites the session's corrected angles, which a display function should not do.

Today `before_refinement_grid` takes a mutable `WorkSession&`. For every selected pair whose `two_theta_obs_shifted` is still 0, it copies `two_theta_obs` into it, then prints obs-shift and diff from that field. It returns a `TextGrid` holding a column count and `cells`. `after_refinement_grid` does the same for five columns. On the widget side, `fill_grid` decides which row is highlighted by reading `s_.highlighted_pair` and paints it. It then widens column 0 and one other column to constants multiplied by 1.6. So the styling lives in the GUI, and the widths are expressed in a small-font unit the header has to explain.

I want the core to produce a complete description instead, using the shared grid text type the project already declares in `core/text_grid.hpp`. Each grid becomes rows, per-row styles and least widths. The local `TextGrid` goes away, and the widget only calls a common `fill_table`. I keep highlighting inside core, in a small helper that marks the row at `highlighted_pair` when it lies between 1 and `selected_count()`. That is the same bound the widget checked. Since row 0 is the header, the 1-based pair number indexes the styles vector directly. Both grids get this highlight, and in the after grid it is applied even before a refinement has succeeded, so a clicked pair still shows on an empty grid.

The width constants change to already-scaled pixel values of the grid font: 20 becomes 32, 60 becomes 96, 15 becomes 24, and 64 is rounded down to 102. The columns with no such minimum get 0 and fit their text. Once `kWidthScale` and `kHighlight` leave the widget, the comment about scaling left there is stale and needs a look.

Dropping the mutation lets `before_refinement_grid` take a const session. Before any run no refined shift exists, so obs-shift simply shows the observed angle and diff is obs minus calc. That matches the before deviation box. I still need to check whether any caller relied on the grid to seed `two_theta_obs_shifted`. The run path resets the corrected angles when it writes vornax.inp, so that is probably not the case.

Tests should pin down three things. Row 0 is the header, and the theta-mode labels appear in theta mode. Only the highlighted row carries the Highlighted style, and a highlight of 0 or one past the count styles nothing. Building the before grid leaves `two_theta_obs_shifted` untouched.